The test for search texts longer than their column cannot describe a search that does run but finds nothing. Today a missing expected-record list means both "no statement reads a row" and "empty result". The 50-underscore ISBN case also still expects five records, but no record has an ISBN that long. The test should check separately whether a real search is issued and which records come back, so that both facts are pinned down on their own.

Each case in the table now carries one expected-result field, kzhs, and a null value in it does two jobs. The test reads null as "the built SQL contains db::noRowCondition()" and, through the fallback to an empty string, as "found returns nothing". That works while every run search also returns records. The ISBN case with exactly 50 underscores breaks it. The column holds 50, so the text fits and a real statement is built. Yet the right answer is probably no records, because each underscore stands for one character and no stored ISBN is 50 long. The current expectation of "1,2,3,4,6" looks wrong. With one field I cannot write "searched, nothing found" without it also claiming the no-row condition.

So I am adding a separate searched flag and making kzhs a plain, never-null string. The no-row assertion checks !searched. The result assertion compares against kzhs directly, with no null fallback. The 51-underscore ISBN, the 21-digit control number and the 501-character title stay unsearched with empty results. The long title that starts with 600 percent signs is still searched and still finds "1,2,4". I also drop the local MarcSearchStatement variable and call BuildMarcSearch inline, since it is used once. The loop still runs every case with the pool both on and off, so the test pins down both the short-circuit and the matching in each mode.